The generated route page breaks when the recipient's name contains characters such as '#' or '%'. The picture reference is built from the raw name, so browsers cut the address at '#' or misread '%' as an escape, and the picture does not load. The reference should always point at the right picture file. The title should still show the name as it is.

Today `tekstStrony` puts `nazwa` into both the title and the img src. `nazwa` is probably the HTML-escaped form of `DlaKogo`. HTML escaping is right for the title, but it does nothing for URL syntax. A '#' in the name turns the rest into a fragment, a '%' starts an escape, and a space is left bare. I'll keep the title as it is and build the picture address from `DlaKogo` with `QUrl::toPercentEncoding`. I'll leave '(' and ')' unencoded, since the page's own address keeps them. The result uses only unreserved characters, '%' and brackets, so it is plain Latin-1. That means `fromLatin1` is enough, and non-ASCII names come out as UTF-8 escapes. It also encodes quotes, '<' and '&', so the single-quoted attribute needs no HTML escaping on top.

The page test needs separate expectations for the title and the picture. For example, "(A) WA 1111" should give "(A)%20WA%201111" in the reference. The test should also cover names with HTML signs, '#' and '%', and check the exact bytes.